The text-file loader and the MIDI tune player each check that a path names an ordinary file and then open it separately. The file can change in between, and a pipe or device can stall or feed the reader. Both should refuse anything but an ordinary, small-enough file, and judge the file they actually read.

Today readTextLines asks QFileInfo whether the path is a file, then opens a QFile and checks its size. It reads at most kMaxTextFileSize + 1 bytes and rejects the result if it grew or if the read errored. The check and the open are separate steps, so what gets opened may no longer be what was checked. TunePlayer::open has the same gap, and worse, it hands the path to fluid_player_add, which reads the file a second time. So I want one helper, readRegularFile in state/file_io.h. It takes an encoded path and a byte limit, probably judges the opened file itself rather than the name, and returns a FileRead with ok() and the bytes.

readTextLines keeps its empty-path early return and decodes the helper's bytes. The player reads once, validates those bytes with isStandardMidiFile, and gives the same bytes to fluid_player_add_mem. The header comment should name folders, pipes and devices explicitly. Tests should cover a directory, a FIFO (returns nothing and does not hang), a file over the limit, one exactly at the limit, and an empty path.